The options form's load grid has its own editing path and a separate guard for ignoring changes while the form fills itself from the model. This bookkeeping is hard to follow and can drift from how the other boxes behave. Grid editing and model display should work without it.

Right now the form holds a pointer to an app::LoadGridDelegate, which starts as nullptr and is probably installed on the load grid in the constructor. It also holds a bool, mShowingModel, which starts false. That flag is probably raised while model values are pushed into the widgets, so that the change handlers skip those writes. The exit-check members, mPendingExitCheck and mReturningFocus, already cover the refuse-and-return-focus flow for line edits. The custom delegate and the extra flag are a second, parallel way to handle edits and suppression, and only the grid uses it.

I plan to remove the delegate member, its forward declaration, and mShowingModel. The grid can then use default editing, and the show-model path will need another way to avoid firing the handlers. Signal blocking is probably the simplest, but I still need to check which handlers relied on the flag. The source file needs matching cleanup: the constructor, every place that sets or reads the flag, and the delegate class and its build entry if nothing else uses it. A test should confirm that loading a model leaves the form unmodified, and that grid cell edits are still accepted or refused as before.